On X11 the backend asks the X server for the window's size every time it needs it, and it needs it every frame. That is a server round trip each frame. The size should be fetched again only when the window may actually have changed. Extra system events must not wake the engine for needless frames.

Today the backend tries x11::WindowSize first to get the pixel size. Both toPixels and DrawableSize call it directly, so each frame pays for at least one synchronous request to the server. I want the backend to cache the size and drop the cache only when something could have changed it. That covers SDL window events, its own resize, position and full-screen calls, and, most reliably, a ConfigureNotify from the X server. SDL only forwards that ConfigureNotify as SDL_SYSWMEVENT once the event state is enabled. So the header gains a small predicate that checks the message, and the non-X11 build gets a stub that returns false.

Polling on a timer would be simpler, but it would still miss changes and still make round trips. Each system event would also become one more idle pass, so one more frame. For that reason WaitEvent has to swallow them and poll on until it reaches a real event or finds the queue empty. Note that msg can be null. A test should show that the size is queried once across frames and queried again after a configure event.